The string tuner should change the open-string note by exactly one semitone for every arrow click, Up or Down key, wheel notch, and Page Up or Page Down press. Today a page key or a multi-step wheel event can ask the owner to retune by several semitones in one go. That is surprising and can skip past the note the user wants. This behaviour should be pinned down by tests.

`StringTuner::stepBy` forwards whatever step count `QAbstractSpinBox` hands it straight into `stepped`. Page Up and Page Down, and probably some wheel events, arrive with a count larger than one, so the owner retunes by that many semitones. I'll clamp the step to its sign: +1 or -1, with zero still ignored. That is simpler than teaching every owner to loop one semitone at a time. I'll rename the signal parameter to `direction` and reword the class comment so that nobody later reads it as a count. Owners connected to `stepped` still need a look. If any of them multiplies by the value, it still works, but the intent is now only ever one semitone.

While I'm adding coverage for this in the dialog tests, the `pressButton` helper bothers me. It only finds a `QPushButton`, so the two tests that tick the `soundOnAdjust` check box repeat the focus-and-Space steps by hand. Looking it up as a `QAbstractButton` lets the helper press push buttons and check boxes alike, and removes that duplication without changing what those tests check. The new tests should show that one Page Up or Page Down press moves the string by a single semitone in each direction.